The "give me this image as double" conversion is duplicated. It returns a double image unchanged and converts any other pixel type. The Gaussian filter implementation has its own private copy, and the correlation-coefficient operation has an identical one in its anonymous namespace. Two copies can drift apart. The correlation code should not keep a private clone of a filter helper it already depends on conceptually. I want a single definition that both operations use, so that the zero-sigma shortcut in the Gaussian filters and the double inputs to the correlation coefficient always behave the same. Behaviour should not change.

Today the Gaussian implementation file defines a file-local template `AsDouble`. It returns the image as is when `T` is `QelReal` and otherwise uses `static_cast<QelImage<QelReal>>`. `QelGaussianSmooth`, `QelGaussianXYSmooth`, `QelGaussianDerive` and `QelGaussianXYDerive` each call it as their early return when the sigma is zero: for the XY variants that means both sigmas, as tested by `ZeroSigma`. The correlation-coefficient source has a byte-for-byte copy in its anonymous namespace and uses it to turn the reflected pattern and the input image into double images. The duplication is the whole problem. Nothing is broken, but any fix to one copy would silently miss the other.

A template has to be visible wherever it is instantiated, so a shared definition has to live in a header. The Gaussian filters header already exists. It already declares the pixel list both modules work with, and the correlation code can include it cheaply. I'll put the template there inside a `detail` namespace, call it `GaussianAsDouble`, and add `<type_traits>` to that header for `std::is_same_v`. A new general-purpose conversion header in core would arguably be a cleaner home. But the helper is tiny, and putting it next to the only real user keeps the scope narrow. The `detail` namespace signals that it is not public API, and the name tells readers where it comes from. Before moving it, I'll check the core image header for an existing conversion utility, because reusing one would be better still.

All four call sites in the Gaussian file switch to `detail::GaussianAsDouble`, and the local copy goes away. In the correlation source I include the Gaussian filters header, delete its copy, and call the shared one for `reflected` and `id`. One thing to check: the correlation code accepts `QelCorCoefPixels`, which may include types outside `QelGaussianFilterPixels`. The helper itself is unconstrained by design, so that is fine, and I'll keep it unconstrained. Since the template is now in a header with no `inline`, multiple inclusion is fine because function templates are exempt from the one-definition issue. The test files are getting a similar treatment for their duplicated `Rounded` helper via a shared test header. That is independent of this work.

Existing tests should already cover the behaviour. What matters to pin down is that a zero sigma returns the input converted to double with identical values and region of definition, for both a `QelReal` input and an integral one such as `QelByte`. Also, `QelCorCoef` results should be unchanged for a byte image and pattern.